In the Listados sheet, if saving (Command2) or cancelling (Command3) fails, for example on a database error, the failure escapes the button's click handler. The user gets no clear message and the application may go down. The user should see a warning, and the screen should stay usable.

Right now construirPlanilla connects Command2 and Command3 straight to Listados::GuardarPlanilla and Listados::Cancelar. Both probably touch the database and can throw, and this file already includes DbError. An exception thrown through a Qt slot is not caught by the event loop. So the error skips any user-facing message and can end the process. Other screens (FrmDocentes, ConfigFechas, OtrosForm, FrmFirmas, NuevoCiclo, Asistencia) are getting the same treatment. The common/pantallas/ConAviso.h helper wraps a member pointer or a lambda, and the wrapper probably reports the failure. I'll include that header here and wrap these two connections with conAviso(this, ...). A try/catch inside every slot would copy the same handling into each screen and drift over time.

alternarMarca and AgregarMasivo stay connected as they are. I still need to check whether either can throw. A test should force GuardarPlanilla and Cancelar to throw, then confirm that a notice appears, nothing propagates, and the sheet still responds afterwards.